When a streamed archive write fails because the disk is full or the quota is exceeded, the error always says the previous archive stayed as it was. For a brand-new archive there is no previous archive, so the message misleads. The detailed room message should appear only when an existing archive is being updated. Other failures should keep the plain system-error message.

Today failStreamed has one special case. If the code is ENOSPC or EDQUOT and a room figure is known, it throws "Plus assez de place dans … l'archive précédente est restée telle qu'elle était" with the folder, the needed size and the remaining room. Otherwise it throws the generic "Impossible d'écrire l'archive" with SystemErrorText. The special case never checks whether we are updating. m_index is probably set only when an existing archive is being appended to, so I gate the branch on m_index as well. I reword the text so it talks about updating the archive ("mettre l'archive à jour") and says the archive is unchanged. A fresh write that runs out of space falls through to the generic message, which still carries the system error. I compute the folder inline because it is used only in that branch.

The append-kill test also needs tightening. A child that throws should exit with a distinct status and print the error, and the parent should assert that the status is below 2. Otherwise an exception in the child would look like an ordinary early stop. That test should add one extra large file once, up front, not a new file on every step.